Two control-center window problems need fixing. First, the INIT list window is placed beside the control center only when it first opens. If it is already open and the operator presses INIT on a different control center, the list stays where it was and can cover the window it now serves. It should move beside whichever control center last asked for it. Second, after the operator enlarges the result line and then shrinks it again, the window drops to a fixed small height. It should get back the height the operator had given it.

In initBeside, the wrapped initWindow callback calls kit::placeBeside only when the returned form is not visible yet. An open list is therefore never repositioned, and a second control center dragged to the right edge gets the list on top of it. Dropping the visibility check is not enough on its own, because placeBeside only queues a placer for the next show. The helper also has to move an already visible window at once, through placeNow, while still deferring for a hidden one. So I remove the isVisible guard here and let placeBeside decide.

For the result line, showSpecial resizes the host (the MDI subwindow if there is one, otherwise this widget) to the larger of twipsToPixels of LargeHeight or SmallHeight and the host's minimumSizeHint height. Any height the operator set by hand is lost when the view goes back to small. I will record the host height in a new member, m_heightBeforeLarge, when switching to large. When returning to small, I restore that height if one was recorded, and std::exchange resets the member to 0 so a stale value is not reused. The large branch keeps the computed height. If there is no recorded height, for example on the first small show, the computed small height still applies. The member goes in the header with 0 as its initial value.

Tests should pin down three things. The subwindow size must equal its pre-enlarge size after a user-added height change and a round trip to large and back. A second control center, narrowed and moved to the right edge, must not intersect the list after its cmd_Init. And placeBeside on an already-shown window must move it immediately.